The header sort index ranks text columns without regard to case, but names that use letters above the first 128 of the file's code page (Ñ, á and the like) need to rank the way the file's own keys rank them. A letter such as Ñ should fold to its lower form, high letters should come after all the plain ones, and locating a typed text such as "á" or "ñ" should land on the same rank that sorting gives. Otherwise a sorted view disagrees with keyed order, and jumping to a name lands in the wrong place. Building the index should also hold the file's lock only briefly.

The sort index is built inside the store. The existing test only uses plain ASCII names, so it checks case folding, file-order ties and both directions, but says nothing about bytes above 127. The fold the ranking uses probably covers only ASCII, the way SQLite's NOCASE does. If so, "Ñandu" is compared by its raw upper-case byte and sorts before "ábaco", while the file's keys fold Ñ to ñ and put it after. The locate path has to apply the same fold to the text it is given, or a search for "ñ" cannot find the rank of "Ñandu". I still need to check exactly where the fold is defined for building and for locating, and make both use the one the keys use.

Alongside this, the ranking statement should stop holding the file's lock for the whole build. The plan is to feed rows in position order from a separate reader connection, in chunks, through a virtual table into the ranking's sort. Each chunk is one short read. After a short chunk, the feed tries again from the last position, so rows added in the meantime are still picked up. For this, buildKeyedSortIndex needs the cursor's busy timeout, so KeyedFileCursor::sortIndex now passes busyMs_. That reader opens its own connection and has to wait on the lock like any other.

In the test file, the comment that describes the sort-index test sits above the record-count test by mistake. I am moving it down to the test it describes. The new test gets its own short comment.

The new test adds four employees named "Ñandu", "zarate", "ábaco" and "abel", with codes 3001 to 3004. It walks the index with after() and reads each code back through reget(). Ascending, the order must be 3004, 3002, 3003, 3001. That pins three things: ASCII letters rank first, á ranks before ñ, and Ñ is folded. Unfolded, Ñ's byte would sort before á. Locating the cp1252 "á" must give rank 3 and "ñ" rank 4. Descending, the order is exactly reversed. Locating "b" there must give 4, the first name not above b, which checks that locate honours the direction.